Profiles built from real CPUID dumps often carry leaves outside the basic and 0x80000000 ranges: Centaur's 0xC0000000 range, Transmeta's 0x80860000 range, or AMD's lone 0x8FFFFFFF. Loading such a profile fails today, because every leaf above 0x80000000 is checked against the extended range's limit. These machines should load as dumped and answer those leaves as recorded. A range should reach as far as its first leaf says, and an unrecorded leaf inside it should read zeros. A leaf past the range should answer like Intel does. A profile that lists a leaf above its range's stated limit should be rejected with a clear message naming that leaf.

In `read_cpuid`, the highest basic leaf comes from leaf 0x0, and the highest extended leaf comes from leaf 0x80000000 when that leaf is present. The check then treats any leaf greater than `kExtendedBase` as an extended leaf. So a Centaur leaf such as 0xC0000001 is tested against the 0x80000000 limit and fails as "above the highest extended leaf". A C3 dump with a 0xC0000000 range therefore cannot be loaded at all, and neither can a Transmeta or AMD dump carrying 0x8FFFFFFF.

The fix is to treat the top 16 bits of a leaf as its range. The extended check should apply only when that range is 0x80000000. Any other range above 0x80000000 whose first leaf is recorded gets its own limit, taken from that leaf's EAX. I keep that limit in `ProcessorDef::other_ranges`. If the EAX does not fall inside the same range, the range reaches only its first leaf, so a stray value cannot stretch it. A leaf whose range has no recorded first leaf, like 0x8FFFFFFF, stands alone and answers as recorded. I could have hard-coded the known vendor bases instead, but that would break on the next odd dump. The rule "a range reaches as far as its first leaf says" is how the hardware itself reports these ranges. A leaf above its range's limit gets an error in the same form as the basic one: "above the highest leaf 0xC0000002 that leaf 0xC0000000 gives".

The loader is only half of it. The machine's CPUID answer probably also needs to consult `other_ranges`. Inside a range, an unrecorded leaf should read zeros. Past the range it should behave like Intel past its limit and return the highest basic leaf. I still need to check how the answering code decides between those two cases today.

In the cpuid test I'll write one profile with a Centaur vendor string and all three kinds of range, then query it. 0xC0000001 and 0x80860001 should come back as recorded, and 0x8FFFFFFF should return its four words. 0xC0000002 is inside the range but not recorded, so it should read zeros. 0xC0000003 is beyond the range, so it should return leaf 1's registers, the highest basic leaf here. A second profile adds 0xC0000005; `load_profile` must fail with the exact message. That means the test includes `profile.h` to call it directly.